In the point grid window, a character typed with a dead key or an input method gets into a cell's edit box without the column's character filter or the cell's length limit. Such characters should be filtered and limited just like typed keys, so that cells cannot hold values the column refuses.

Today BoiteCellule::keyPressEvent checks a key's character against GrilleContour::CaractereAdmis for the current column. It refuses the key when the text less the selection already reaches LongueurMax, and it turns the decimal comma into a period by sending a substituted key event. A dead key or an input method does not send a key press. Its character comes as a QInputMethodEvent commit, and QLineEdit inserts that commit with none of these checks. A commit can also hold several characters and replace text already there.

I will put the per-character logic in one helper, Entre, that both handlers use. Entre skips surrogates and refused characters, including a mapped backspace. It stops when the box is full, and it counts the replaced length so the limit matches what the box will hold. The key path feeds Entre one key event per character. The input method path feeds it one commit per character, giving the replacement range to the first commit only, and then passes on the preedit. The grid's eventFilter must also swallow input method events, as it already does printable keys. Tests should cover a composed character the column refuses, a commit at the length limit, a commit that replaces text, and the comma still becoming a period.